Two spots in this geometry code need cleanup. SamplesWithin runs its full per-sample loop even when every sample sits comfortably inside [lo, hi]. Its answer in that case should match the quick inside-margin test that WidenAxisBySamples uses. Separately, the first Flush of a CPathPointBuilder should allocate and fill the point list in one step. If that first allocation fails, it should leave the list empty without trying to free a handle that was never allocated.

SamplesWithin first rejects when cmin or cmax falls outside [lo, hi], then computes a relative margin and walks the four samples against the table from Samples().least. That walk is only needed near a bound. When cmin − margin is strictly above lo and cmax + margin strictly below hi, the result should be true. I'll return early there, using exactly the strict comparisons WidenAxisBySamples makes, so both functions agree on "well inside" and the common case skips the loop. A test should cover values a hair inside each bound, still taking the slow path, and values clearly inside, where the result must be unchanged.

In Flush, the code currently picks GlobalReAlloc or GlobalAlloc in one expression and shares the failure path, which calls list_.FreePoints(). When list_.points is null, that frees nothing useful. The later writes of records and trailing zeros probably run for both cases. For the first allocation I'll split the path and use the platform helper that allocates and copies the n·kRec record bytes from buf_->p in one call. This assumes the helper also zeroes the rest of the bytes, which its contract still needs a check for. On success I set points, capacity and count and return. On failure I zero count and capacity and return. The realloc path stays as it was. Tests should check the first-flush contents, zero tail bytes up to (capacity_ + 2)·kRec, and the simulated allocation failure.